The lock-handling code in this file does not match the layout the project's automatic code formatter produces. The `Removal` enum sits on one line, and the zero-initialised `struct stat` declarations use compact brace initialisers. Every formatter run therefore rewrites these lines. The file should match formatter output so format checks pass and unrelated diffs stay clean.

The behaviour is already correct. `removeUnheldLock` and `takeLock` zero-initialise their `struct stat` buffers with empty braces, and `Removal` lists Removed, Held and Failed on one line. The formatter sees things differently. It puts each enumerator of `Removal` on its own line, aligned under the first. It also reads `struct stat opened{}` as a declaration with a braced body, so it breaks the braces onto separate lines. That happens for `opened`, `named` and `found`. I am adopting the formatter's output as-is rather than rewriting the declarations in another form, such as `= {}` or a memset. Another form would change how the code reads and could be reformatted again. The goal is only to make a formatter pass a no-op.

Nothing semantic changes: the braces are still empty value-initialisers, the enumerators keep their order and values, and the flock, fstat and lstat logic stays the same. Other files may need the same treatment. No new test is needed. The check that matters is that running the formatter over this file leaves it unchanged and that the existing lock tests still pass.